When a name in the run file (temp/lavoro.dat), joined to the basin folder, makes a path longer than 40 characters, Rainrun3 does not catch it up front. The result file's name, for one, is only read after the geometry and unit hydrograph, so a bad name turns up late, after GEOM, GIUH.dat and other files already exist. I want the run to check every composed path from the run file before it does any work. The first path that is too long should stop the run with a single-line error. That error should name the entry, give the full path, and say how many characters a name may have in that folder.

Right now the run file is read in pieces by the readers that need it. read_geom takes entries 1–3 from the open unit kRunFileUnit: the folder, the rule record and the geometry file. The soil, rain and result entries come later, and the result file's name only after the unit hydrograph is built. Each name is joined to the folder by composed_path and has to fit kPathField, which is 40. So an overlong name is only noticed when its reader gets to it. By then GEOM, GIUH.dat and the basin's Tempi_residenza.txt may already be on disk, and that is confusing to clean up after.

I don't want to change the order in which the readers consume the run file. Moving every name read to the start would change which error a short or broken run file gives, and when. A run file that stops before the result entry should still end with the reader's "end of file during read" after GIUH.dat is written. So I'll read ahead instead. At the top of read_geom I'll open the same file on a second unit, 116, kept beside kRunFileUnit. I'll do the same reads the readers make: skip the comment record, then read the value record. The folder is read as A10, the rule is one skipped record, entries 3, 4, 7 and 8 are read as A30 names, and entries 5 and 6 as list-read integers. Then I close the unit. Reading it this way means each value comes from the same record the reader will later take it from.

There are a few edge cases. The scan stops at the first entry that cannot be read, and anything unread is left to the normal readers and their usual errors. A blank folder means I skip the check entirely, because the readers already have something to say about that. The limit is inclusive. With "esempio", "temp/esempio/" takes 13 characters, so a name may have 27. With a ten-character folder the prefix is 16, leaving 24. To get the number of free characters I compute kPathField minus the length of composed_path for an empty name, so the folder length is always counted correctly.

The message goes through fail(kRunFile, …). That gives the "Rainrun3: temp/lavoro.dat:" prefix and exit status 1. Its text is "entry N, <what>: path "<path>" is longer than 40 characters (in the basin folder "<folder>" a file name may have at most R characters)", and it must be a single line. The headers need functional and vector for the list of entry readers and the list of names collected.

The tests should cover several things. A 28-character name in entries 3, 4, 7 and 8 each fails with the right entry label and a full-line message. Nothing goes to stdout, and GEOM, GIUH.dat and Tempi_residenza.txt do not exist afterwards. A 27-character result name runs through and creates its file. A renamed ten-character folder allows 24 characters and rejects 25, and the message states the 24. Finally, a run file cut off after record 14 still exits with status 2 from the reader and leaves GIUH.dat behind, which shows the read-ahead does not take over errors for missing entries.